When a form is shown at any zoom other than 100 %, the gauges, pointers and graphs land in the wrong place and at the wrong size. They seem to be scaled twice, so at 200 % they grow off their rectangles and at 50 % they shrink into a corner. A selected hyperlink's highlight has the same fault. Each indicator should cover exactly its own rectangle scaled once by the zoom, and the graph's label strip should scale with it. The `qxrender --page --zoom` output should show this, so zoomed forms look like the 100 % page, only larger or smaller.

Today the indicators' drawing code (`CGaugeRt::Draw`, `CPointerRt::Draw`, `CGraphOb::Draw`) and the selected branch of `CHyperOb::Paint` ask for their rectangle with `GetDeviceRect(rect, dc)`. Passing the DC gives device coordinates, and those already include the zoom. The view's DC also maps logical to device through the zoom, so every coordinate is scaled a second time when it is drawn. At 100 % the two mappings agree, and that is why the existing page tests, which only render at 100 %, never caught it.

The fix I want is to draw in logical units throughout: ask for the rectangle with `GetDeviceRect(rect, nullptr)` and let the DC do the single scaling. I could instead strip the zoom from the DC around these calls, or keep device units and undo the mapping. But every other object relies on the DC's mapping, and working against it in four places would be fragile. The graph's derived values follow from the plot rectangle, so they become logical too: the plot rectangle, `MapPoint`, and the scale it stores (`m_sx` and the origin). Its labels and points are then mapped like everything else. The header comments that still say "device units" need updating so nobody reintroduces the conversion.

The pointer is the one place where the unit really matters twice. `m_lastPointer` is the erase rectangle kept from the previous drawing. It is filled through the DC with `FillSolidRect`, so it must be logical to match. `InvalidateArea` hands the same rectangle to `view->InvalidateRect`, and that takes device coordinates. So the pointer should copy the rectangle and convert it with the view's `LPtoDPRect` before invalidating. Otherwise the zoomed view would repaint the wrong patch and leave stale triangles behind.

The test should render the same form at 50 and 200 and check three things. The page size is 280×320 scaled. For each object, the bounding box of non-page pixels near its expected rectangle matches that rectangle scaled once. For the split gauge, the rising gauge and the half pointer, the box is compared on all four sides. For the graph, only the top and right edges are compared, because its labels sit to the left and below. I scale a rectangle's top-left directly and its exclusive bottom-right corner before stepping back one pixel. That way integer division at 50 % does not collapse edges unevenly. A pen or frame unit covers up to two pixels at 200 %, so each edge gets a tolerance of 2. The ink search area is the expected rectangle grown by 4, so an object that landed badly is still found instead of reading as empty.

The graph's label strip needs a check of its own, because a frame in the right place could still hide labels drawn at the wrong scale. I measure the strip as the distance from the object's left edge to the first blue frame pixel along the top row of ink. I take that width at 100 % and expect it to scale by the zoom within the same tolerance. I check the frame's colour with `kBlue`, and the ink test compares against `kPage`.

To keep the new zoomed test from repeating the file-writing and process-running code in the existing fixture, I move both into a small shared header with `WriteFile` and `RenderPage`. `RenderPage` takes optional extra arguments such as `--zoom`. The existing `IndicatorPage` constructor then shrinks to two calls, and this file no longer needs `QFile` or `QProcess` directly.